The grep demo only runs its patterns against inline strings, so nothing shows it working on a real file. It should also scan the bundled sample text, printing each line that has a capitalised word followed by a number, with its line number and match position. When the sample can't be found, it should simply skip this step.

Demo currently builds one grep object and shows matches and "no match" results against short strings embedded in the code. That covers the matcher itself, but not the common use of running a pattern line by line over a file. The project already provides SamplePath for locating bundled samples, and it returns an empty string when the file is absent. So I'll look up lines.txt and return early on empty rather than failing, which keeps Demo usable in environments without the samples. I reuse the existing grep object instead of creating a new one. Since earlier parts of Demo may have turned case-insensitivity on, I call SetIgnoreCase(false) first; otherwise [A-Z] would also match lowercase words.

Each line is read with getline, converted with FromUtf8, and passed to MatchString along with a position out-parameter. Lines count from 1. For any match I print the line number, the position and the original UTF-8 text. The position is whatever MatchString reports on the converted string, so it's in that string's units, and that probably needs a note for non-ASCII lines. A test should check the output on a known sample: the right lines are picked, their positions are reported, and nothing extra is printed when the sample is missing.